Error messages about mod files are assembled by gluing English strings together, so they cannot be translated. For example, the "holds no menu image or font sheet" failure and the list of left-out files are built this way. Every such message should become a translatable wording with placeholders, so users of other languages see complete sentences.

In this file, listNote returns a std::string made from a lead, a colon and shortList(names). The "holds no menu image or font sheet" error appends " (" plus the first note plus ")" when a note exists. Building sentences by concatenation fixes English word order and the punctuation. Translators never see a whole sentence. So listNote should take a single wording with a %1 slot and return a Message, with the names nested through Message::list(names, 10). The read error then chooses between two full wordings, one with "(%1)" and one without, both marked with CORE_WORDING under "CoreMessages". When notes exist, the first note is nested into the wording that has the slot. Splitting the two cases, instead of building the parenthesis around an empty string, keeps each wording a whole sentence.

contents.notes probably now holds Messages rather than strings, so its declaration and its other readers still need a look. Callers of listNote, such as readPictures, have to pass the colon-and-%1 wording. A test should check both branches of the error and confirm the list is capped at 10 names.